When a database upgrade, in place or to a new name, fails to look at a file (a stat-like check) at any point, before or after the rename puts the copy in place, its answer can disagree with what is on the disc. The failure can also be reported as if some other file stood under a name. The upgrade should answer 1 exactly when the file under the name is then of the current release, and otherwise leave the old file untouched. A failed look should be reported as a failed look. Any temporary left behind must not hold the old bytes, and the next clean-up should remove it.

The upgrade test currently injects only sync and write failures, and only into the copy whose name carries ".zyr-pid". For each failure it checks two things. If the upgrade answers 1, the result must open at the current release. If it refuses, the old file must keep its bytes, the directory must hold only "old.zyr", and the last error must begin with the 10007 refusal. Looks are never failed here. The placement code's rename, though, looks at the new file first and then at each name after the rename. A rename the system has already made now has to be answered as made, with the old file gone. Because the upgrade goes through that rename, its answer and what is left on disk need the same coverage.

Looks fall on every name the upgrade reaches: "old.zyr", "new.zyr" and the temporary. So the fault filter for look plans has to be null rather than ".zyr-pid", while writes and syncs stay confined to the copy. I'll make the lambda take a std::string and pick the filter by whether the plan starts with "look". The counting run with an empty plan is filtered to the temporary, so it cannot count every look. I'll add a second counting run in a fresh directory with "look@1000000", which never fires but counts all passes, and require at least 4 looks. That second run overwrites syncs, so the "at least 3 syncs" check has to use allSyncs, captured from the first run. Then every look from 1 to that count becomes a plan. Unlike syncs and writes, none are skipped, because the answer can depend on which exact look fails.

A failed look can also block the removal of a temporary, because the removal cannot look at the temporary's name. I accept that the temporary stays, as long as it is one of the library's own and does not hold the old bytes. In other words, it must not be the old database moved aside. So before judging the directory I check that every entry whose name contains ".zyr-pid" differs from the old bytes. Then I call zyrLeftovers_remove on the directory, since the next clean-up is meant to take such files. Only after that do the listings get checked.

Cleanup also makes a stronger success check possible. When the answer is 1, the directory must hold exactly "old.zyr" in place, or "new.zyr" and "old.zyr" otherwise. This catches an upgrade that says done but leaves an extra name. The refusal path keeps its checks. I'll compare the old file with EXPECT_TRUE and a short message, so a failure does not print the whole database.

For look plans, the last error is probably not the 10007 refusal in the same form, because the point is that the look is reported as itself. So for those plans I check the errors as a whole: they must not mention "elsewhere", which is how another file under a name would be described. Then the loop moves on. The write and sync plans keep the refusal prefix check, but on failure they print the full error list rather than only the last entry, which makes a mismatch easier to read.

The test has to pin down three things. First, the answer equals what stands on the disc for every single look failure, whether in place or to a new name. Second, nothing left behind carries the old bytes. Third, a failed look is never described as some other file. Tests in other places are probably adding the same kind of checks for copy, move, and restore.